The websocket and write-path tests for the game message filter carry their own private helpers to render captured log records as "severity|text" and to count records containing a substring. Keeping this formatting in one test file means any other suite that wants the same checks has to copy it, and the copies can drift apart. The shared log capture utility should offer both operations, so every test checks log lines the same way. The existing assertions should keep their meaning: the same strings, the same counts and the same order of lines.

Right now the anonymous namespace at the top of this test file defines two helpers next to the `kRequest` fixture. `lines_of` takes a vector of `vorn_test::log_record` and builds one string per record. It streams `r.level`, a `'|'` and `r.text` into an `std::ostringstream`, so an error record comes out as "error|...". `count_of` runs `lines_of` over `logs.records()` and counts the lines where `find(needle)` is not `npos`, which is a substring match. These helpers are the only reason the file includes `<sstream>`.

The problem is where they live, not what they do. The "severity|text" view is a property of the capture, not of these filter tests. Another suite that wants to assert an error-level line would probably have to write the same helpers again. I'd rather the capture type own the view. That also fits with tidying the benchmark, where the compressed/plain frame construction repeated in `BM_unframe` and `BM_unframe_codec_only` is being folded into one `text_frame` helper.

The call sites decide the shape. Some tests format the result of `logs.matching(...)` and one formats `logs.records()`. Both are plain vectors of records, so the formatting function should be a static on `log_capture` that takes a record vector, `log_capture::leveled`. It should not be a member tied to one capture's full record list. Counting is always done against a whole capture, so it fits as a member, `logs.count_leveled(needle)`. A member `count_leveled` plus a static `leveled` covers every current use without extra plumbing.

The main edge case is keeping the format byte-for-byte. The expected strings in `UnsupportedFrameLineAtFirstAndEveryThousandth`, `ClosingStatuses` and `RxDiagnosticLineForEveryParse` compare exact text or an `rfind(..., 0)` prefix. So the shared version must render the level exactly as streaming it through `operator<<` does today, with a single `'|'` and no trailing newline. Counting must stay a substring test, because needles like "error|[Packet] vornsocket_write failed, drop websocket frame. res:8" depend on it. The order of records must also be kept, since the every-thousandth test compares `lines[i]` by index. The UTF-8 needles in `SharedPacketFanOut` only need the byte-wise `find` that is used now. Empty input must give an empty vector, because `EXPECT_TRUE(...empty())` after `logs.clear()` relies on that.

In this file the change is mechanical. Each `count_of(logs, X)` becomes `logs.count_leveled(X)` and each `lines_of(V)` becomes `log_capture::leveled(V)`. Both helpers and the `<sstream>` include go away. The anonymous namespace stays because `kRequest` still lives in it. The real work is in the log capture helper itself, which needs the two new functions, and there I should check whether it already includes what it needs to stream a level. It's also worth searching other test files for similar local copies so they can move to the shared functions at the same time.

For tests, the existing assertions are already a good pin. If they pass unchanged after the switch, the format, the substring counting and the ordering are all preserved. If the capture utility has its own tests, I'd add a small case there: log one record at error level and check that `leveled` returns exactly "error|" followed by the text. I'd also check that `count_leveled` counts only the records whose rendered line contains the needle, and counts each record once.